The table-driven tests for the configuration reader quirks and for listing configurations have become hard to read. clang-format breaks the case rows apart in awkward places. A CR LF pair ends up split across two string pieces. The zero-byte case has to use a `std::string` constructor with a hand-counted length of 17. The "close fails" row gets spread over six lines. Each row should read as one case, with the description next to its input. The zero-byte input should not depend on a byte count that someone has to keep correct by hand. Test behaviour must stay exactly the same.

Two case tables are affected. The `ReaderQuirks` test holds rows of a description, the raw file text and the fourteen expected field values. The `ListConfigurations` test holds rows of a description, names, an error code, a close-failure flag, expected messages and a count. clang-format lays these braced initializers out by its own rules. In the first row that leaves a lone `"\n"` fragment, cut off from the `\r` before it. That is exactly the detail a reader of these quirk tests needs to see whole. The "close fails" row gets exploded to one field per line, while its neighbours stay on a single line. I want to turn formatting off for each table body, with `// clang-format off` and `// clang-format on` placed inside the braces. Then I can lay the rows out by hand, breaking string literals at CR LF boundaries and keeping the description on the row's first line. Turning the formatter off for the whole file would be too broad. Rewriting the data as raw strings would not help either, because the control characters are the whole point.

The zero-byte case needs more care. Right now it builds `std::string("a\r\nb\r\n640\r\n1\0" "20\r\n", 17)`. The literal is split so that `\0` is not read together with the following `2` and `0` as one octal escape. The explicit 17 is needed so the constructor doesn't stop at the NUL. If I add `using namespace std::string_literals;` and write the concatenated literal with a trailing `s`, the length comes from the array size, so the embedded zero survives with no manual count. I should check that the result is the same 17 characters. "a\r\nb\r\n640\r\n1" is 12 characters (a, CR, LF, b, CR, LF, 6, 4, 0, CR, LF, 1), then NUL, then "20\r\n" adds 4. That is 17, identical. The `s` suffix applies to the whole concatenated literal, so the split after `\0` keeps its job of stopping the escape from swallowing digits.

Everything else in the re-flowed rows has to stay byte-for-byte the same. The first row and the "text after digits" row get broken at new places, and I need to make sure no characters are dropped or doubled at the joins. In particular the leading blank in " 1" must stay attached after the break, and the `\r\n` after "-5" must survive. The expected arrays are untouched.

In the loop, the two separate `EXPECT_EQ` calls, one for the fields and one for `configName` staying "KEPT", can become a single comparison of pairs. `std::pair(fieldsOf(s), s.configName)` is compared against `std::pair(c.fields, "KEPT"s)`. The `s` suffix matters here too. Without it, class template argument deduction would give `const char*`, a different pair type from the one built from `s.configName`. With `std::string` on both sides the comparison is by value. A failure then shows both parts at once with the case description attached. The trade-off is a slightly noisier message when only one side differs, which is acceptable for a table this small.

The `ListConfigurations` table only changes layout: the "close fails" row goes onto two lines and the off/on markers are added. No values change.

No new test is needed, since every case keeps its input and expectation. The existing cases still pin the behaviour, including that a NUL byte truncates the parse after "1", giving 640 and then zeros. What I should confirm is that the suite still passes unchanged and that running clang-format over the file leaves the hand-laid rows alone.